TPaper exposes its gradient as two public members, the stop group and the CGradation, so tests, the event recorder and the stroke painters reach into them directly. The gradient state and its point/option handling should sit behind one owned object. Callers should read it only through the document's gradient accessor.

Today TPaper holds a public CColorSlotGroup gradientStops{16} and a CGradation gradation built over it. Point setters, origin, reset, replay source, stop copying and colour lookup are declared in the class and defined in paper_gradient.cpp. Callers such as CDocEventRecorder::documentState, repaintStrokeRect and continueEngineStroke read gradation.shape(), mirror(), count() and wrap(), or pass &gradation, directly. There is already a gradient() override returning &gradation. I want the state moved into a private member of a new doc_gradient type that TPaper forwards to inline, so the public fields go away.

Every direct use then has to go through gradient(). That covers the recorder, both coverageToColor call sites (passing gradient() instead of &gradation when useGradation is set) and the tests in this file and the others that check count, shape, mirror and wrap. Whatever gradient() returns now has to come from the new member. applyGradientOptions, currentGradient and takeGradientFor stay on TPaper, and their bodies need a look to make sure nothing still names gradation. The tests should keep pinning the same values through the accessor. That includes the tool-window gradient a new document starts from, the values after resetGradientOptions, the out-of-range rejections in setGradientOptions, and the count applied from the popup band.